The seek test in the playback suite asserts that the very first recorded position is 30. That only holds if nothing was shown before the seek. The earlier playback of the same file may also record positions. The test should check only the positions produced after the seek, so it stays correct regardless of what the first playback showed.

ASeekPlaysFromItsSecondOn first starts "d.spx" and ends it, then seeks with StartAt(29, 2) and plays to the end. Afterwards it expects view_.Positions().front() to be 30 and back() to be 61. front() is the first position ever recorded, though, and that includes anything the view showed during the first Start before End. The test already captures sound_.SampleCount() before the seek for the same reason, and positions need the same treatment. If the first run shows any position, front() would not be 30, even though the seek behaves correctly.

I record view_.Positions().size() before StartAt as shownBefore. After playback I copy Positions() once, assert that its size is greater than shownBefore so the indexing is safe and a seek that shows nothing fails clearly, then check positions[shownBefore] == 30 and back() == 61. Dropping the earlier start would also work, but it would weaken what the test covers, because the seek should work after a prior playback.